Assigning a QString to the fixed-capacity string templates `_kqString<N>` and `_kqString8_allSize<N>` resets their length by writing a member directly. It should go through the class's own length handling, so the reset stays consistent with however length is stored and maintained.

Today both `operator=` overloads clear the string by writing `length = 0` and then append the new text. For `_kqString<N>` that is `append(text)`, which keeps the UTF-16 units unchanged and cuts at N. For `_kqString8_allSize<N>` the text is first limited with `left(N)` and `toLatin1()`, then appended as bytes. Writing the member directly bypasses any setter logic. These are templates, so if `length` lives in a dependent base class, an unqualified name is probably not found at the point where the template is defined. It likely only compiles on lenient compilers.

I switch to `this->setLength(0)`. The `this->` makes the lookup dependent, and the setter keeps any invariant tied to length in one place, such as a terminator or padding. I would rather not qualify the member name by hand and still write the raw field. I still need to confirm that `setLength` exists on the base and accepts zero. A test should assign a long string and then a shorter one, and check that the resulting length and contents match the shorter text truncated to N, with no leftover characters.